The phase-timing tool, which runs the model without a display on the working directory's Inputm.txt, rebuilds the program's run by hand. It walks the stage table itself, starts its own table prefaulter and drives the computing stages block by block. As the program's way of running a computation changes, the tool drifts from it and ends up timing a run the program never makes. It should time the same computation the program runs, split into the phases that computation goes through, plus writing Outputm.txt. A failure should be reported in the program's own words, including failures that are not the model's own errors.

Today main makes a ModelState and a TablePrefaulter, and gives a StageContext whose read callback moves the prefaulter along. It then loops over kStages from shell/pipeline.h. Each non-computing stage runs and is reported on its own line. The computing stages are gathered and run through RunStagesInBlocks, with each stage's seconds summed over the blocks, followed by a "(blocks, in all)" line. Only Error is caught, and its what() is printed. This copies what RunPipeline does: the prefaulter waits for the reader's first rows, and the blocks follow the reading. Any change to how the program overlaps the reading and the stages has to be repeated here by hand, and the other callers are moving onto the computation in engine/computation.h and off shell/pipeline.h.

So I drive the tool through RunComputation with a ClimateFile for kClimateFileName, as the desktop shell does, and take the phase boundaries from its progress callback. I keep the last phase seen in `phase`, starting at -1, and progress reports within the same phase return at once. On the first report of any kind, the time since the start is printed as "the reservation". When the phase becomes kComputing, the time since then is printed as "the reading (stages beside)". After RunComputation returns, the remainder is printed as "the stages after the reading", then WriteResults and the total. The longest name is 28 characters, so the column widens from 20 to 28.

I could keep walking the stage table, which now lives as kModelStages in model/model_stages.h, and keep the per-stage sums. But that would keep the hand-built copy of the orchestration, which is the thing that drifts. Timing each stage on its own is already the job of the model stages benchmark, which runs the table block by block. This tool becomes coarser but honest about the program's real overlap.

Edge cases come from the callback. If the first progress report is already kComputing, both lines print, and the reading's line is close to zero. If no progress arrives at all, nothing is split off, and the reservation and reading fall into "the stages after the reading". If the phase never becomes kComputing, the reading lands there too. I leave ComputationOptions at its defaults apart from progress. Whether the default decimal separator and character set match how the program reads a file under the C locale still needs a look, because this tool calls no setlocale.

For failures I catch std::exception and print FailureMessage from engine/failure_report.h, so bad_alloc and located file errors read as the program reports them, and the exit code stays 1. The includes change to match: the computation, failure report and file format headers come in, and the reader, prefault, stage-block and pipeline headers go, along with optional, vector and base/errors.h. A check should run the tool on a small Inputm.txt and confirm the four phase lines and the total, with the hour count, appear in order. A malformed file should exit 1 with the same message the program gives.